The copy-failure tests are out of step with the shared test support they rely on. The counting delegate, the polling waits and the check that the end-of-run event still reaches a receiver are written against older helper names, so these tests no longer line up with the rest of the suite. They need to build and run against the current helpers again. They must keep checking the same things: how many items a run could not copy, and that a failure from a replaced run is not counted in the new run.

Today `CountingDelegate` derives from `RecordingDelegate` and forwards `OnAllItemsCopiedEventWithTypeNotCopied` to that base. The tests poll with `waitFor`. They confirm that the end of a run was still recorded by reading the `allDone` member directly. The copy tests are now meant to use a copy-specific recording delegate, `RecordingCopyDelegate`, which exposes the recorded end-of-run events through `allItemsCopied()`. They are also meant to use `waitUntil` for polling. I can't keep the old names in this file and still sit on the shared support, so the file has to follow it.

I could add local aliases or a small shim that maps the old names onto the new helpers. That would give the copy tests a private vocabulary that drifts from the rest of the suite, so I'm renaming in place instead. The override itself stays as it is. `CountingDelegate` still pushes the not-copied count and then calls the base implementation. That forwarding matters: the "receiver that does not ask for the count" check compares `allItemsCopied().size()` with `runs + 1`, and it only passes if the base keeps recording every end-of-run event.

The behaviour under test does not change. `TheEndOfARunSaysHowManyItemsCouldNotBeCopied` still waits for one more count per case. It then checks both the reported count and `failedItemCount()`. `AFailureOfAReplacedRunDoesNotCountInTheNewOne` still holds the old worker at the gate, starts a new run, and opens the first gate only after `finished == 1`. After that it expects `notCopiedCounts` to be exactly `{0}` and `failedItemCount()` to be 0. Those assertions stay as they are, so they keep pinning down the behaviour. Other test files that use the old helpers probably need the same update. The device-backup test that simulated a failing tool also looks due for a check against the current setup.